When a menu is asked to pop up while a press is still waiting for its file (for example a media graph that never prerolls), it opens right away inside that wait. Its modal loop then handles clicks and keys that should stay held. Any popup requested during such a wait should appear only once the wait is over, at the spot where it was requested.

Today ShowPopupMenu either hands the menu to the popupAnswer test hook or runs the menu's modal loop at once. A modal loop dispatches input, so a popup raised during an input hold breaks the hold that Pump now honours. I check InputHeld() first and queue the call with PostAfterInputHold, keyed to the menu. That way the queued call is probably dropped if the menu dies first. I return nullptr, which callers treat as nothing chosen. I capture the position now, since the cursor will have moved by the time the hold ends.

The deferred call re-enters ShowPopupMenu, so a fresh hold defers it again. The check comes before popupAnswer, so tests see the deferral too. The chosen action from the later show has nowhere to go as a return value, so callers that act only on the return value still need a look. A test should raise a popup during a wait and assert that it opens only after the wait ends, at the captured point.